Requests made through the curl-based internet API each create a new curl handle and run it with a blocking perform. No connection, DNS answer or TLS session carries over from one request to the next. When a run has an engine, these requests should share it with the simple GET path, reusing open connections and running on that engine's loop. Without an engine they should behave as they do now.

Right now the request path calls curl_easy_init for a fresh CurlEasy every time and then calls curl_easy_perform. When the handle goes away, its connection goes with it. Every request therefore reconnects and redoes TLS, even when the same host was just contacted. The run's FetchEngine is already reachable through session.limits.engine. The simple Fetch path gets a handle through an EasyLease and calls PerformTransfer, so this path should use the same pair. For the case without an engine I will choose kOwnHandle instead of kThreadHandle. Today each request gets a handle of its own, and keeping that avoids attaching session state to a handle that belongs to a thread. transfer.Install also has to receive the engine, probably so that progress and cancel checks match how the loop drives the transfer.

One edge case is the cookie share. Pooled handles move between sessions, so once the transfer is done I clear CURLOPT_SHARE. Otherwise the next session would pick up this session's cookies. Tests should check three things. Repeated requests to one host through an engine reuse the connection. Cookies from one session never appear in another session's request on a recycled handle. A request with no engine still succeeds or fails the same way it does today.